The event-kind enumeration, its count, and the fatal-error helpers (the reporting function, the trap that makes computing threads throw rather than end the program, and the exception it throws) are meant to belong to the model layer. Code in the page, scenario and pair-loop parts still names them bare, as if they were ordinary members of the enclosing namespace. That hides where they come from and leaves those parts dependent on how the names happen to be visible. Every user should name them through the model namespace, and behaviour must stay exactly as it is.

Today page_data's hold_row and count_row take an array of unsigned long long sized by event_kind_count. finish builds such an array per row and adds it into kinds_. hold_row calls fatal when a recorded scenario fails to replay. The scenario record stores an event_kind per step, and kind_counts returns an array of unsigned int of that size. The pair loop's pair_result, length_memo and pair_computer use the same count and catch fatal_error under a fatal_trap. Each of these names appears unqualified, so they resolve only through whatever currently makes them visible in morvel, morvel::scenario and the page code.

The cause is simple. These names are model concepts. The enumeration, its size and the fatal machinery are defined, or are being placed, in the model namespace, and the bare spellings no longer say that. If those names stop being visible without qualification, every one of these sites stops compiling. If they stay visible through some looser route, the code reads as if the page or scenario layer owned them. I could add a using-declaration or using-directive at the top of each affected file, or a namespace alias. That is a smaller edit, but it keeps the ambiguity and scatters it, and a using-directive in a header leaks into every includer. Spelling out model:: at each use is more verbose, but it is explicit and does not depend on include order.

The edit is purely textual and must not change behaviour. The array sizes stay the same constant and the accumulation loops run over the same range. The memo's static_assert still checks that event_kind_count times count_bits fits in 32 bits. The comparisons against event_kind::transposition, tdrl, inversion and inverse_transposition keep the same enumerators. fatal keeps the same message text, including the "morvel: internal error: the scenario of" wording and the injected-failure text, and pair_computer still catches fatal_error and passes what() and on_stdout() to failed. Both the page header and its source file need the new spelling together, because hold_row, count_row, kind_totals and kinds_ must have matching declared and defined types. The same applies to scenario_record's kind_counts and append_step between its header and its source.

Other places probably also use these names bare, for example the step counter's count_kinds, the code that writes kind totals out, and the tests. A full build will find them, and I still need to check each one and qualify it the same way rather than adding a using-declaration to paper over it. The pair_outcome kinds pointer in the pair-loop watcher header is one such place and gets the same treatment.

No new test logic is needed, since nothing observable should change. The existing suite should pin that down. The injected "internal" failure for a chosen pair must still come back as a failed pair carrying the same message rather than ending the program. The per-kind step totals reported for a page must still match what the pair loop counts. The length memo must still round-trip kind counts packed into one word. Beyond that, a clean compile with no using-directives for the model namespace in these files is the real check.